The C interface loses the cause when something fails. Writing a picture to a file turns every failure into "cannot write", even when memory ran out while encoding. Filtering returns only a yes or no. Building a picture from pixels has to guess "file too large" from a length. Errors are also carried in different ways: a null pointer, a boolean, or a field on the picture.

Each call should return the status that matches what actually went wrong. Out-of-memory should be reported as out-of-memory, and the system error should come from the write that failed. Callers can then tell a full disk from a lack of memory.

Today each entry point learns about failure in its own way. `tamrovi_make_picture` calls `lib::EncodePixels`, which returns a raw block plus a length. On a null block it guesses: a length at or above `INT32_MAX` means `TAMROVI_FILE_TOO_LARGE`, and anything else means `TAMROVI_OUT_OF_MEMORY`. It also has to call `ReleaseBlock` itself. `tamrovi_filter` maps the boolean from `ApplyFilterCode` to OK or out-of-memory. `tamrovi_write_file` calls `lib::SaveInFormat` and, on any false, reports `TAMROVI_CANNOT_WRITE` with `m_saveSystemError` read from the picture. `tamrovi_write_memory` treats a null from `EncodeToMemory` as out-of-memory.

The root cause is that the library has no shared way to say why something failed. The load path already has a rich enum that `StatusOfLoadError` turns into statuses, but writing and filtering have nothing like it. I want one reason type covering loads, writes and filters, with `StatusOfReason` as the single mapping to `tamrovi_status`, and a small result value carrying that reason plus a system error. The load enum gets renamed, so the two fault tests that compare `m_loadError` against `BmpLoadError` values now compare against `Reason`. I still need to check that the mapping covers the write-side reasons, mapping a failed write to `TAMROVI_CANNOT_WRITE` and an oversized encoding to `TAMROVI_FILE_TOO_LARGE`.

I could keep patching each call: add a reason field next to `m_saveSystemError`, or return a code alongside the null pointer. That keeps four different conventions and keeps mutating a const picture to report a save error. Instead I give the writer one routine, `lib::WriteInFormat`, that writes into a byte sink and returns a result. A file path and a memory buffer are then just two sinks. `tamrovi_write_file` wraps it through `SaveToPath`, which opens the file and supplies the system error. `tamrovi_write_memory` and `tamrovi_make_picture` use an in-memory output. Both the status and the system error then come straight from the result, with nothing stored on the picture.

On the filter side, the header comment today claims filters cannot fail. That is wrong for Outline, Roberts and Laplace, which need work rows. They get forms returning a result that reports `kOutOfMemory` and leave the picture as it was. Thin `int` wrappers keep the old names returning 1, and the filter table uses the result forms so `ApplyFilterCode` can pass the reason up.

There are edge cases in the memory path. When writing to memory, the only way the output can fail is lack of memory, so any failure there maps to `TAMROVI_OUT_OF_MEMORY`. I read the size before taking the block, since taking it probably empties the output. The block handed back by `Take` must be one the public free function can release, and that still needs a look. In `tamrovi_make_picture` the buffer now owns itself, so the explicit release goes away. The read that follows uses the same generous limits as before.

Tests should pin down several things:
- Writing to an unwritable path gives `TAMROVI_CANNOT_WRITE` with a nonzero system error.
- Allocation faults during `tamrovi_write_file` give out-of-memory rather than cannot-write.
- Failing allocations inside the three neighbour filters give `TAMROVI_OUT_OF_MEMORY` and leave the pixels untouched.
- `tamrovi_write_memory` under allocation failure returns out-of-memory.
- `tamrovi_make_picture` with an encoding too large still reports `TAMROVI_FILE_TOO_LARGE`.